Today the application can only send the solde de tous comptes and the tableau des loyers straight to the printer. There is no way to see the pages on screen first. Other documents such as courriers have no general way to reach paper in A4 portrait. Users want to preview the solde and the échéancier before printing, and the print button in that preview should print exactly what is shown. Any other document that draws itself should be printable on A4, either after choosing a printer or shown in a preview first. This matters because these documents are laid out for A4.

Today this file exposes ImprimerSolde and ImprimerEcheancier. Both build a QPrinter, let the user pick a printer, and hand a drawing function to ImprimerSur. ImprimerSur handles the busy cursor and the printer error reported through Dialogues. The drawing itself lives in the core and does not depend on the paper. So the piece a preview needs already exists: something that paints onto any QPrinter. What is missing is a way to show it on screen.

I'll add a local helper, Apercu. It opens a QPrintPreviewDialog on a QPrinter it is given, and its paintRequested signal calls ImprimerSur with the printer the dialog supplies. Because the preview goes through the same ImprimerSur, it keeps the same error handling, and the dialog's own print button prints what is on screen. I could write a second painting path for the screen, but that would let the preview and the paper drift apart. Reusing the one path keeps them identical.

ApercuSolde mirrors ImprimerSolde. It asks ChoixImpression::demander first, then captures the choice, so the user is not asked again each time the preview repaints. The lambda picks ImprimerRapportSolde or CalculerEtatComplet from that choice. ApercuEcheancier calls etat.ArreterSaisie() before drawing, as the print version does, so an edit in progress is taken into account. Neither asks for a printer before the preview, since the dialog offers its own print button. For other documents, a shared PreparerA4 sets the document name, an A4 QPageSize and portrait orientation. ImprimerDocument then goes through ChoisirImprimante and returns quietly if the user gives up. ApercuDocument goes straight to the preview. DessinDocument is a std::function and is declared in the header. The lambdas capture dialogues and dessin by reference. That is fine because the dialog is modal and exec() returns before those references go away.

Outside this file, the header has to declare the four new entry points and the DessinDocument alias, and include the output Impression header for Imprimante. The menu or buttons that call the preview also probably need wiring, and that still needs a look. The table printer is gaining page dressing: a repeated header row, right-aligned amounts, a per-page top, dossier and date, and "page x / y". So the test helper that collects table lines must skip the "page ", "Dossier" and "Imprimé le" texts.

The dialog parts are hard to test without a display. The tests should instead pin down the dressed output through the recording printer. Dossier and date should appear on every page, with the column titles repeated on page 2, "page 1 / 2" and "page 2 / 2" in the right places, and amounts ending at their column's right edge minus the inset. A single end of document should still be recorded. It would also help to check that a DessinDocument reaches ImprimerSur and that the printer is set to A4 portrait.